With the PulseAudio clock, a change to the output level, such as the master volume or a fade, is only heard once all the sound already sitting in the stream's buffer has played out. With a deep buffer that can take a noticeable time, so volume changes feel sluggish. A halt after a fade to silence can also cut off the end of the fade. Level changes should be heard right away, however much sound the output holds, and a fade to silence should always play to its end before a cut. Separately, a halt should not be held up by queued commands that would never start playback, or by a start that is still waiting for its audio.

Right now the engine bakes the level into the samples it renders. Each block calls audio->SetGain with shared.outputGain (master times fade), so the gain is fixed once frames are written. The PulseAudio stream can hold a lot of written sound, and a new level only shows up after that backlog drains. A clock sitting close to the stream can rewrite the sound the stream already holds at a new level. To do that it needs the level's whole course, not just one sample value: where a master ramp is heading, how many frames it has left, and where a fade is in its cosine fall. So I am adding a GainCourse value type: a linear level ramp times a quarter-cosine fade, with At, Length, End, Advanced and SameAs. I am also adding an OutputClock::KeepsGain capability and a BlockSink::TakeGainCourse hook, whose default returns nothing.

Sending the course on every block would make the clock rewrite all the time. Instead, the sink keeps the course from the previous block, advances it by that block's frames, and hands over a new course only when there is no previous course or the result differs by more than a ten-thousandth at a few sample points. For a clock that keeps the gain, the sink leaves its own sound at full level and skips SetGain. When the stream changes, the clock carries the course across by the frames already played, so the level runs on unbroken. In Halt, if the course ends in silence, the cut must not come before the fade ends plus a small tail. I also want to narrow CommandsWaiting: it should report only queued commands that may start playback, and nothing while the first start waits for its audio. I am rewording its comment to match.

Edge cases: levelFrames of 0 (avoid dividing by it), fadeElapsed past fadeFrames, negative frames, and no fade at all. Tests should pin down At, Length and Advanced at those bounds. They should also check that SameAs holds across blocks while a ramp or fade simply runs on, and that a command which changes the level produces exactly one course.